The configuration window spends too much vertical space. The two message boxes under the title, one for entry errors and one for bus errors, are both sized to the same arbitrary height, which has no relation to the text they hold. The function list below also reserves an extra empty row. Each box should be exactly as tall as its longest message needs, and the list as tall as its visible rows. That keeps the window compact without clipping any text.

Right now `buildTitleLines` gives `txtErrMsg` and `txtGPIBErr` one fixed height: `fontMetrics().height() * 3 + 10`. The variable is named `twoLines`, but it computes three text heights plus a magic 10. It uses the form's metrics rather than each box's own, and it ignores the document margin and frame the boxes actually draw. An entry error wraps onto a second line at most, while a bus report can run to three lines. So each box should be sized for its own worst case. I'll use a small lambda that takes the box's `lineSpacing()` times the line count and adds twice the rounded `document()->documentMargin()` and twice `frameWidth()`. That is the real content height of a text-document widget like `MessageLine`, and it needs the `QTextDocument` include. `txtErrMsg` gets 2 lines and `txtGPIBErr` gets 3. `lineSpacing` is better than `height` here because it includes leading, so a wrapped line doesn't get clipped. The window still has to fit both boxes at full length at once, so no height is spent beyond that.

In `buildMenuFrame`, `lstFunction` reserves `rowHeight * (shownLines + 1)`. The extra row is a crude allowance for the frame. I'll replace it with `rowHeight * shownLines` plus twice `frameWidth()` and a couple of pixels. A test should check two things: a three-line bus message shows completely in `txtGPIBErr`, and a two-line entry error shows completely in `txtErrMsg`, under a different default font size too. It should also check that the list shows `shownLines` rows without a scrollbar.